The export menu on the toolbar only offers PDF, CSV, handouts and the baseline entries. Users who need to pass a plan on to other planning programs have no way to save it as Microsoft Project XML from the app. Add that export next to the others in the menu.

Right now Toolbar::addExportEntries fills the drop-down with PDF, CSV and handout entries, followed by the baseline take and remove entries. Each entry is tied to a callback in ToolbarActions. The command that writes the Microsoft Project XML file is being added in the export code, along with its message key and the chrome wiring. The toolbar still needs a menu entry for it. I'll put it right after the handouts entry and before the baseline entries, so it stays with the file exports. Like its neighbours, it uses msg(MessageKey::exportMspdi) as both label and tooltip and calls a.exportMspdi.

For this to work, ToolbarActions needs an exportMspdi member, and Chrome has to assign it, or the entry calls an empty std::function. The message-key test has to list exportMspdi. A test should check that the export menu holds the new entry between handouts and the baseline entries, and that triggering it calls the assigned action.